Loading an image decodes the code of every internal procedure up front, even though a run usually calls only a few of the many procedures a package declares. This wastes load time and memory. Loading also fails outright with an out-of-memory error if that decoding runs short. Decoding should happen only for procedures that actually run. Running low on memory should not stop a load.

Today LoadImage calls PrepareCode right after TSeImageLoader::Load. PrepareCode walks FProcs and builds a TSePreparedCode for each non-external procedure: an IndexOfPos table, the decoded Instrs, a sentinel, and the fast forms. If it throws bad_alloc, LoadImage unloads and raises erOutOfMemory. The cost scales with everything declared, not with what runs. The run loop already copes with a missing prepared form, because a null code pointer makes it fall back to decoding each instruction where it runs. That means a lazy, per-procedure build can degrade gracefully instead of failing the load.

I'll replace PrepareCode with PreparedCode(Proc). It returns the cached Prepared when one exists, or nullptr for an external procedure. Otherwise it builds the form, stores it in the record, and returns it. It catches bad_alloc itself and returns nullptr, so memory pressure only slows things down. Every place in the run loop that read Prepared.get() has to call this instead: Lookup, the call path into a callee, and the re-lookup after a proc switch. LoadImage then just returns the loader's result. Tests should pin two things: a procedure stays unprepared until it first runs, and results stay unchanged when preparation fails.